The users-and-rights window lets the administrator give and take rights and set new passwords, but there is no way to add a user from it. The administrator should be able to create a user there, with a name and a password typed twice, and then grant that user's rights in the same window.

Today the header declares save(), newPassword() and the cell handlers, and the class comment describes the keyboard flow: pick a user, give rights, store them with Ctrl+S, and "رمز عبور تازه ..." for passwords. Nothing creates an account. I am declaring a private newUser() slot beside newPassword() and extending the comment to say that "كاربر جديد ..." (Ctrl+N) adds a user with a name and a password and no right until one is given here. The implementation reuses PasswordDialog with a callback to UserAccounts::AddUser, rather than a separate form. After the user is added, the window reloads the list, selects the new user by the id that AddUser returns, and puts focus back on the list.

The reload is why unstored rights matter. If changed() is true, newUser() should warn and return instead of silently dropping the edits. Refusals come from AddUser with the box at fault: a name another user already has, a blank name, a name that is too long, passwords that differ, or an actor who is not the administrator. In each case nothing is written. A test should cover each of these, check which box gets the cursor, and check that a user added meanwhile by another connection keeps its own id.